The editor's context menu on the text tab does not work with the text tool dialogs (replace, add, numbering), and the tag list button on the text tab does nothing. The main window has no way to reach those dialogs, which the application creates and keeps after the window. It needs a way to reach them, so the editor's menu can offer the tools and the tag list button opens the attribute/tag dialog for the current combo box.

The main window now holds only one dialog it did not create: the target CAD form, wired in afterwards through setTargetCADForm and kept as an unowned pointer. The tikan, kasan, renban and att forms are built in the runner after the main window, so the window cannot build them itself. TextTab already emits targetCadRequested, which is wired to SpeedButton7Click. I will follow that same pattern. One setter takes a small struct of four unowned pointers, not four separate setters, because the editor menu needs three of them together. I will forward-declare the form classes and EditorMenu in the header to keep it light. I will also connect tagListRequested to a new SpeedButton9Click, which runs the att form against ComboBox1.

For edge cases, setDialogs can probably be called more than once, or with some pointers null. So EditorMenu is built only the first time, and only when tikan, kasan and renban are all set. SpeedButton9Click does nothing if att is missing. The runner has to pass all four forms, and its includes move to the new textedit/tools locations. A test should check three things. Without setDialogs, the button is a no-op and no menu exists. After setDialogs, editorMenu() is non-null and stays the same object on a second call. The button opens the att dialog.